An instrument whose firmware field reads just under 11, such as "10.99999999", is accepted as meeting the minimum of 11 because the parsed version rounds up. Such instruments should be treated as too old and offered the firmware loader, like any other version below 11.

Right now Firmware_Version_Number parses the field into a float with std::from_chars, and Identify_Instrument compares that float against Minimum_Firmware, which is 11.0f. A float has only about seven significant digits, so "10.99999999" parses to exactly 11.0f. The check `firmware < Minimum_Firmware` then fails and the old firmware is let through. I could round or truncate to a fixed number of decimals, but that would set an arbitrary precision. Switching to double is simpler and fits with from_chars. This is a precision fix, not a full one: double still rounds, but only for many more digits than a real version field should carry.

The header's declaration and the constant become double. Callers have to follow: Offer_Firmware_Loader, and User_Number, which formats the version in the message. Wire::Text takes a float, so User_Number should format with std::to_chars on the double directly. Otherwise it would print 11 again. The tests should cover "10.99999999" in two places. The connect path should show the old-firmware message with 10{sep}99999999. The parameterised number cases should move to EXPECT_DOUBLE_EQ.